Page languages, output schemes and the markup reader each plug into the job engine through process-wide registration hooks. Detection then depends on the order in which units register themselves. Each job should instead carry an explicit set of parts it draws with, so the build chooses them plainly and tests can supply their own.

Today RegisterPclXl hands a lambda to job::RegisterPageLanguageMaker. The lambda sniffs the head with LooksLikePclXl and calls MakePxlReader. There is only one global page-language slot. So HP-GL has to save the earlier maker in earlier_maker() and chain to it, and the result depends on which unit registers last. Output schemes sit in a mutex-guarded global map, and the markup maker is another global. I want to drop all of this in favour of a table of parts that the job carries as Parts. The table asks each language's sniff in order and calls its make. Translating the registration lambda into the table keeps the same behaviour.

In this file that means deleting RegisterPclXl and keeping LooksLikePclXl and MakePxlReader as the sniff and make pair. The PJL header also moves from the pcl languages tree to engine/input, so the include path has to change.

Whoever builds the table has to list PCL XL and HP-GL in the right order, and every caller of RegisterPclXl has to go. A test should check that a PCL XL head yields a reader and that a plain head yields nullptr.